Today, simplify_mesh and simplify_SR fail with bare numbers: 3409 when the debugging mesh cannot be written, 3450 when the edge lengths fail, and 3456 when the simplification fails. Tests and callers must copy these magic numbers, and nothing explains what each one means. The codes should be named and documented where the functions are declared, so callers can check them by meaning. The numeric values must stay the same.

simplify_mesh returns a literal 3409 when mesh_writer::write fails on its debugging output. simplify_SR returns 3450 when cal_half_edges_duv fails and 3456 when simplify_mesh fails. The test for an unwritable file compares against 3409 directly. Other parts of the project already use named constant groups, such as near_feature_code and invalid_case_code, next to the function declarations. These simplify functions are not the only ones without such a group. I will follow that pattern and add a simplify_code namespace in the header, next to cal_half_edges_duv and the collapse documentation. It holds write_mesh, edge_lengths and simplification, with values 3409, 3450 and 3456, and each gets a comment saying which function and step it belongs to.

I keep the values unchanged because scripts and tests probably rely on them. A plain int constexpr fits the existing int return type better than an enum class, which would need casts everywhere. One thing to note: simplify_SR returns simplification whenever simplify_mesh fails, even for a write failure, so the write_mesh code does not come out of simplify_SR at that point. I leave that as it is. The test for the unwritable file should compare against simplify_code::write_mesh. Any other place that compares these literals still needs a look.